On the standard deductions page, a keyboard user cannot reopen the month dialog for a choice already made. A double click on the checked radio button (rbQ or rbQ2) brings the dialog back with the months confirmed earlier. Pressing a key on the focused button does nothing, because the button is already checked. The keyboard should offer the same thing. Space on a choice already made should reopen its dialog with the saved months, so keyboard-only users can review and change them.

Today the frame's eventFilter watches rbQ and rbQ2 only for QEvent::MouseButtonDblClick. It calls rbQClick or rbQ2Click and swallows the event. Space on a checked radio button is otherwise a no-op in Qt: nothing toggles and no clicked signal starts the dialog. So the confirmed months can be reached only with the mouse. I'll extend the same filter. A KeyPress of Qt::Key_Space on a watched button that is already checked is treated like the double click. This keeps both entry points in one place, rather than adding shortcuts or handling key release separately. I leave an unchecked button's Space alone, so the normal choose path (toggled then rbQ2Click when chosen) still runs once and does not open the dialog twice. Auto-repeat presses are ignored, or holding Space would stack dialogs. The event is consumed after opening, as with the double click. The comment near installEventFilter needs updating, and QKeyEvent has to be included.

The test should preset a model with monthly personal codes and a monthly single-parent status. It presses Space on rbQ and then rbQ2, and checks that TfmDif and TfmDif2 each appear showing the stored month choice (2 for month 5, 1 for month 7). After cancelling both dialogs, it checks that both buttons are still checked.